Today a price load stops the whole run when a row's article key or name is longer than the column, or holds a character the database's character set cannot encode. Such a text cannot name any article anyway. It should be looked up as no match and the run should carry on.

Right now Consulta::ejecutar does two jobs. It prepares the statement on first use, checking the connection, parsing, and creating sentencia_ with the connection's character set and dialect. It also binds values and runs. SentenciaPreparada::ligar only finds that a text is too long, or has an unencodable character, at bind time, and then it throws. A caller therefore cannot ask in advance whether a text would be accepted. I split the preparation out into preparada(), which returns the parsed parameters. Then a new admite() can prepare without executing and ask the statement about each position bound to the normalized name. The statement side moves its length check into a shared excedido() helper, so the question and the throw stay consistent.

Edge cases to cover:
- A name may appear at several positions; every one must admit the text.
- An unknown parameter answers false and does not throw.
- Trailing blanks are not counted toward the length.

CargaPrecios then binds NULL for an inadmissible key or name. Tests should cover an over-long key, an over-long name, and an unencodable character, each simply matching no article.